An app name that no Kubernetes object can carry, such as "My_Shop", is not refused up front today. It should be rejected with a clear error before anything is read or written, for installs and suspends alike. Removal must still go ahead, so an app can always be cleaned up.

Today nothing probably checks the app name before the engine builds object names from it. A bad name then fails late, against the API, with an unclear message, or after a namespace or bundle is already on disk. I want a single check, checkAppName, placed next to the existing DNS name rule. Only the engine's apply path for install and SUSPEND calls it. REMOVE skips it so that leftovers can still be cleaned up. The rule it enforces is a lowercase DNS subdomain: alphanumerics, '-' and '.'. Labels are non-empty and do not begin or end with '-'. The name is at most 249 characters, probably because the app name is joined into longer object names. I still need to confirm where that margin comes from.

The test should pin down several things. The length limit must be exact: 249 characters pass and 250 fail. The empty name, uppercase, underscores, spaces and slashes must all be refused. Leading and trailing dots and dashes must be refused, as must empty labels and dashes next to dots. The error text must begin with "app name \"<name>\" cannot name a Kubernetes object". An engine test should show that nothing reaches the filesystem.